The Flash movie's speech commands hand whatever path they name straight to the speech control. "reco.play" plays any wave file on disk, and "reco.getSoundDuration" reports the length of any file. A movie should only reach the sounds of its own course folders, the same folders the page is allowed to read, plus the recordings the speech control itself made, since the control's results give the movie those paths. Any other file should be refused and logged: nothing plays, and the reported duration is 0. An empty argument still means "the current recording" and must keep working.

Today `OnRecoCommand` passes `args` unchanged to `m_Reco.Play` and `m_Reco.GetSoundDuration`. Every other path in this file that reaches disk goes through the page site's confinement, and video now does too through `m_site->ConfineFile`. Speech is the one way a movie can still name an arbitrary file. I want one check that both commands call. An empty name passes, because it stands for the control's current recording. Otherwise I map the name with `MapPath(Utf8ToPathText(...))`. If `m_site` exists and `ConfineFile` gives a non-empty result, the file lies in the course folders and passes.

That alone would break playback of the control's own recordings. Those live in the control's temp directory, which is not a course root. The obvious shortcut is to add that directory to the site's roots. I'd rather not, because that would widen what the page can read for every other command too. Instead I ask the control object for `GetTempDirectory`. If the call succeeds and returns a non-empty folder, I build a local `CPageFiles` with just that root and try `ResolveFile` on the mapped name. Several cases must end in refusal: an empty mapped name, a null `GetObject()`, a failing `GetTempDirectory`, and a null `m_site` when the file is not a recording. The reason string starts as "no page to read course files for" and is overwritten by `ConfineFile` when a site exists and the mapped name is not empty. The refusal is traced at level 1 under `kSource`.

When refused, `reco.play` simply does nothing. `reco.getSoundDuration` still sets `soundDuration`, to 0, and still sets `durationCalculated` to 1, so a movie waiting on that flag is not left hanging. The tests need real files: a course folder added as a site root, a recordings folder set as the fake control's temp directory, and one file elsewhere. They should pin down five things. Course and recording files play. A file elsewhere produces no call. An empty argument still plays. Duration for a file elsewhere makes no control call and reports 0 with the flag set.